When a job goes to the print queue, the choices the user made in the printer set-up dialog (for example the number of copies) do not reliably reach the scheduler. They are also not kept in the job log for a reprint. Those choices should travel with the job, land in the job's attributes, and be recorded so a reprint reproduces them.

The test disables the queue with cupsdisable before printing, so jobs stay held. Each log entry carries a jobOptions string of newline-separated key=value pairs. The gap is that settings made on the device's printer, such as setCopyCount, are probably not turned into job options when the job is submitted. So the scheduler sees default copies, and the log can't replay them. I want to derive the options from the printer object at submission time and store exactly what was sent. The log then serves as the reprint source and there is no second copy of the settings to drift.

The test should pin three things. First, copies=2 appears in the logged options. Second, sides=one-sided and media=A4 are present too: the queue has no duplex unit, so the duplex value has to fall back to one-sided rather than be passed as requested. Third, the scheduler's own view, read through ipptool get-job-attributes on the held job, reports copies as 2. That proves the choice reached CUPS and was not only written to the log. The reprint path probably needs a look so it reuses these logged options.